Each in-between picture of smooth motion puts back the whole saved level picture before redrawing the moving sprites. That costs a full-surface copy every frame, even though only a few rows change. Restoring should touch only the rows the sprites left and move into, so smooth motion stays cheap on large surfaces.

Today Surface can only hand back a saved copy whole: restorePixels settles any pending fill and then copies every pixel. The in-between drawing uses that to wipe the sprites before each frame. Since the SDL side now uploads, and on the software renderer blits, only the changed row bands, the full restore is the part still scaling with the surface size. I'm adding restoreRows(pixels, first, end) next to it. Like restorePixels, it ignores a copy whose size differs and calls settleFill first. Skipping the fill would let it later be carried out over the restored rows as well. It copies rows first through end - 1 as one contiguous run, since rows are stored width_ apart.

Callers may pass ranges that run off the surface, so I clamp first to 0..height_ and end to first..height_. An empty or reversed range then copies nothing. The multiplication is done in size_t to avoid int overflow. Tests should cover partial ranges, out-of-bounds ranges, a mismatched copy size, and a pending fill.